The conversations menu tests leave some behaviour unchecked. When the list refreshes, a row that stays in place could be removed and put back, and nothing would catch it. A reused row could keep a stale "Sleep (free … MB)" entry after the bridge stops reporting memory. The tests also do not check how long an action such as Sleep waits for the bridge, or how long the list refresh after it waits. The tests should pin down all three, so that slow bridge replies do not end early and rows do not flicker.

The row-reuse test already checks that a pinned row keeps its identity across a refresh, and that the open list keeps "garden Hero images" as the same item. Identity alone does not show the item stayed put, though. The code could detach it and insert it again, and the pointer would still compare equal. The menu model can now tell one observer about each item inserted or removed. So I set an observer on `pinMenu()` and collect titles. Frost warnings moves from the open list to the pinned list, so only "weather Frost warnings" should leave `pinMenu()`. Hero images, already in its final place once Frost warnings has gone, should be reported nowhere. I clear the observer before the test goes on. That keeps the rest of the test unrecorded and stops the callback from holding the local vector longer than needed.

In the same refresh I also drop `memory_mb` from the renamed conversation. That tests whether reusing a row also refreshes its submenu. Without a memory figure, the Sleep entry should read plain "Sleep", and the whole submenu should be "Already running", "Open in Terminal", "Sleep", a separator and "Unpin". If the code only retitles reused rows, the stale memory text would survive, and this check catches it.

For the waits, I can read each open socket's send time-out from the process's file descriptors. The fixture's `timeOutsWaiting()` does this and skips the bridge's own sockets, which carry none. I hold the scripted sleep reply at its gate. Once the gate is reached, the action's exchange should carry 75 seconds. After I open that gate, the list request the action sets off should reach its own held gate carrying 20 seconds. I use gmock's `Contains` rather than exact equality. Another exchange, probably a health fetch with its own shorter limit, may be open at the same moment, and exact equality would make the test flaky. That means adding the gmock include and the `using` for `Contains`.

Last, the new test opens the list gate and waits for the pinned note to read "  (none pinned)". That confirms the held reply was actually used, not timed out or dropped. The subitem title "Sleep (free 413 MB)" depends on the `working` fixture's memory figure, which the file presumably sets up elsewhere. I should check that before relying on it.